The polyhedron class and the polyhedra series each hand-copy the same solid boilerplate: view-extent accessors, default sort and culling flags, and in the series, member-forwarding transform, scale, translate and draw code. Factor this into a shared base so both solids stay consistent and future solids don't duplicate it.

Today cf_3DPolyHedra derives from cf_FacetedObj and defines its own ViewMin/Max/Mid accessors that read ext.viewMin, ext.viewMax and ext.viewMid. Its constructor calls cf_Virt3DObj::SetSortByOverlap(0), SetSortByDepth(1) and SetCullBackFaces(1). cf_3DPhedraSeries repeats the same accessors and flag defaults on top of cf_CompoundObj. It also hand-writes Transform, Project, Scale about the saved offset, Translate, the three flag setters that forward to every member, and DrawFormB, which selects the pen and brush, draws each member and releases them. The series is itself a solid made of solids, which is why the same code sits in two places.

I'm introducing a cf_SolidCompound template that wraps a base class and carries the accessors and flag defaults. The polyhedron wraps cf_FacetedObj in it. The series wraps a parts-compound over cf_OwnedSlots<cf_3DPolyHedra> and supplies only the ordering hooks, OrderPartsByDepth and OrderPartsByOverlap. A template fits better than growing cf_CompoundObj because the polyhedron isn't a compound. Tests should pin down that a new object starts with overlap sorting off, depth sorting and back-face culling on, and that the extents and mid values are unchanged. For the series they should also check that setting a flag reaches every member, that Scale leaves the offset in place, and that the depth ordering still runs after Transform.